On Linux, our WaitCommEvent does not behave like the Windows call it stands in for. It returns EV_RXCHAR again and again for as long as any received bytes sit unread, instead of once for each arrival. Because of this, the COM port unit's watcher has to stop after every announcement and wait until the unit reads or finds its input empty, which ties the two together. WaitCommEvent should report each arrival of bytes exactly once, including bytes that came while no wait was running. A mask change should still end a wait in progress.

Today WaitCommEvent builds two pollfd entries on every call: the eventfd that SetCommMask bumps, and the device with POLLIN if the mask holds EV_RXCHAR. It then calls poll() with no timeout. Readiness is level-triggered, so whenever unread bytes are in the queue the call returns EV_RXCHAR immediately. Because of that, ComPortUnit::watchInput works around it with a mutex and wait condition: after announcing readyRead it blocks on m_announced until inputTaken() is called from readBytes, or from bytesAvailable when the queue is empty. That handshake is the symptom. The wrapper reports the state "bytes are waiting", but the Windows driver reports the event "bytes arrived" and keeps that event until a wait takes it.

To get event semantics I will give each handle a persistent epoll set, created in CreateFileA next to the eventfd. The eventfd goes in level-triggered and the device goes in with EPOLLET. With edge triggering, each arrival becomes one readiness edge, and the set holds that edge until an epoll_wait takes it, even when no wait is running at that moment. The set has to live as long as the handle. If I built it per wait, I would either lose arrivals between waits, or, by registering a currently readable fd, report bytes that were already announced and are still unread. Another option is comparing FIONREAD counts between waits, but any read in between would confuse the count, so that is out. CreateFileA must clean up all three descriptors when any step fails, and CloseHandle must close the epoll descriptor as well.

The wait loop has to order its results with care. A single epoll_wait can return both the wake and an arrival. Once an arrival edge has been taken it cannot come back, so if EV_RXCHAR is still in the mask, the arrival wins and the mask change is folded into that return. Otherwise a mask change returns TRUE with an empty mask. A hang-up or error on the device returns FALSE, but only after any arrival in the same batch has been reported. An arrival while EV_RXCHAR is off is dropped and the loop waits again, which fits a mask that does not ask for it. EINTR just retries.

The unit gets simpler as a result. The watcher no longer needs to know when input was looked at, so inputTaken, the mutex, the condition and m_announced all go away. m_stopWatching becomes an atomic that stopWatching sets before SetCommMask wakes the wait. A new atomic, m_announcing, keeps to one posted readyRead at a time: the watcher sets it with testAndSet before posting, and the queued lambda clears it before emitting. That way, bytes arriving after the clear get announced again, and bytes arriving before it are read along with the ones already announced. The header comments on WaitCommEvent and on the unit's watcher also need to describe the once-per-arrival behaviour.

One thing still needs a look. I am assuming that registering the device with EPOLLET on a device that already holds bytes queues an initial event. If that holds, bytes present at open are reported too. I should also check that hang-up reporting under edge triggering still ends the watcher when the device goes away.

A test should pin three things down. First, after SetCommMask(EV_RXCHAR), bytes written before any wait are reported by the next wait with EV_RXCHAR; the test loops past the empty return caused by the mask change itself. Second, a waiter started while those bytes are still unread does not return within a short interval, and does return with EV_RXCHAR once new bytes are written. Third, SetCommMask(0) ends a wait in progress with an empty mask. If the waiter never returns, the test should clear the mask itself so the thread can still be joined.